The fairness binding sources do not match the project's current formatting rules. Several function signatures, conditions, calls and lambdas run past the column limit. The include block in the ops registration file is also not in the expected order. As a result, running the formatter over these files produces a diff, and any format check flags them. I want these sources, including their header, to come out clean under the formatter. Behaviour must not change at all, so that later functional changes to the fairness ops don't get buried in unrelated whitespace noise.

The helpers in this file all behave correctly today. `get_protected_attributes` collects names whose metadata marks them "meta-field". `get_feature_details` returns the matching details entry or None. `is_protected_attr_config_modified` drops the existing `protected_attributes` key when the given protected attributes are None or empty. `co_related_attributes_exist` looks up details through the class when none are passed in. The only issue is layout. Long conditions, single-line `if` bodies with returns, and wide parameter lists were written for a wider column than the formatter now enforces. The header declarations and the class registration lambdas have the same problem. The registration file's includes also need sorting: its own header goes first, then the rest alphabetically.

I'm running the formatter and keeping what it gives, rather than hand-wrapping selectively or fencing regions off with format-off markers. Suppressing the formatter would leave the same drift in place for the next editor. Hand edits would just be reformatted again anyway. Because the declaration of `co_related_attributes_exist` and friends lives in the header, I reflow both the declaration and the definition. That way they still read identically, even though only the types and order actually matter to the compiler. The only ordering change is in the include block. I expect that to be safe because each header should be self-contained, but I'll still build to confirm that nothing relied on the old include order.

No logic, string, argument order or default value should change. The "meta-field" literal, the docstrings and the `Param("feature_details", py::none())` default all stay byte-for-byte the same in content. Only where the lines break moves. A build plus the existing Python-side tests for the fairness ops should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real assertion this work needs to hold.